When someone confirms deleting a row, the window deletes whatever row the shared cursor stands on at that moment. If another workstation deletes or changes that row while the question is on screen, and a refresh moves the cursor, a different row gets deleted. The deletion should act only on the row the person chose, or on none and say why.

Today the delete handlers check `confirmaborrar()` and then call `remove()` on the table's cursor. The cash book, penalties and collections browsers do this, as do invoice undo and deleting lines in the delivery-note and purchase dialogs. The confirmation dialog runs while other things can still happen, such as a refresh after another workstation deletes a row. That refresh can move the cursor, so the remove that follows hits the neighbouring row. I need a way to remember the chosen row before the question and to check it afterwards. The row id alone is not enough because the key could have changed, and the key alone could match a different row. So I record both `currentRid()` and the primary-key values. After the question, I move back with `findRow` and compare the key again. I refuse if the table is in edit mode.

I'll put this in a small class. It has a `volver()` method that returns false on failure and an `exigir()` method that throws a DbError with the message "El registro ha sido borrado o cambiado por otro usuario". On top of it sits `borraFilaConfirmada`, which the simple browsers can call instead of their own code. The invoice undo and the two line dialogs have their own flows, so they use the class directly. The invoice handler shows the warning itself. Tests should simulate a second connection deleting the first row while the dialog is open, and after the refresh the window should stand on the second row. They should then assert that the second row survives, that the message appears once, and that no payment was undone.